The "Tous les cours de …" entry in a student's diploma lists and presence domain names the student by surname only, even when the student's record carries a first name. Two students sharing a surname then cannot be told apart. When a first name is recorded, the label should show it after the surname. A student without one keeps the surname alone.

Today the list of a student's courses builds its first entry from the Nom field alone, and the presence-domain composer calls NomEleve with AvecPrenom false. NomEleve, when asked for the first name, blindly appends a space and Prenom. Switching those callers to true as it stands would leave a trailing space for students without a first name. So I make NomEleve append the first name only when it is non-empty. Then both callers use NomEleve(…, true), which keeps one source for the rule instead of repeating the empty check in each place. The course-list composer needs the domaine_presence header for that. The alphabetical labelling of student lists follows the same rule for a student alone with a surname.

In this test fixture, the Eleve helper gains an optional first-name parameter that defaults to empty. The existing "Cher" case then still expects "Tous les cours de Cher" with no trailing space. A new student "BERNARD Alice" should yield "Tous les cours de BERNARD Alice". The presence-domain test's expectation for "Bon" becomes "Bon Ana".